The fetch progress dialog's text is all hard-coded English that no translation can replace: the "Fetching" window title, the Cancel and OK buttons, the running "bytes received" count, and the message shown when a page is bigger than the fetch limit. Other dialogs in the application have the same gap. Every piece of user-facing text in this dialog should be offered for translation, so a translator can localise it, including putting numbers where their language's grammar needs them. Object names and other internal identifiers must stay as they are, since they are not shown to users.

FetchProgress builds every visible string with QStringLiteral. That covers the window title, the Cancel button, and the OK text that Cancel switches to in StoppedAtLimit. Update makes the byte count by appending " bytes received" to the locale-formatted number. StoppedAtLimit joins three literals around a formatted data size and a byte count. None of this goes through Qt's translation system, so lupdate never extracts it and a loaded translator cannot replace it. FetchProgress is a QDialog, so I expect tr() to be available in its members, and I will confirm that. The same conversion is happening in the separate, about, extract and recovery dialogs, and this dialog should match them.

The simple fix of wrapping each fragment in tr() would still be wrong. Fragments like "The page is bigger than " and ": only its first " are not units a translator can work with, and they fix the word order to English. I am therefore turning each message into one source string with %1/%2 placeholders and filling it with arg(). For the limit message, I use the two-argument arg(QString, QString) overload, so %1 takes formattedDataSize and %2 takes the plain byte count. One arg call also avoids a problem with chained calls, where a substituted value containing "%2" would itself get replaced. The numbers keep their QLocale::system() formatting, and the setObjectName calls stay as QStringLiteral because they are identifiers, not text users see.

A test should check that, with no translator installed, the label text is unchanged: the formatted number followed by " bytes received", and the full limit sentence with the IEC size first and the byte count second. It should also check that the Cancel button still reads "OK" after StoppedAtLimit. If the project keeps .ts files, they need regenerating so translators see the new sources.